The enumeration identifier type is called `EnumClass`. That name suggests a Python class or a C++ `enum class`, when the type really just picks an enumeration by its position. It should have a name that says it is an id. Code written against the old name must keep compiling.

Today `FieldSpec` stores an `EnumClass` in its `enumeration` member, which is used only for `FieldKind::Enumeration`. The two field-table macros fill that member. `KAVNO_FIELD_SPEC` default-constructs it with `EnumClass{}`. `KAVNO_MEMBER_SPEC` fills it from `enum_traits<type>::id`. The type is an `enum class` of positions in registration order, and its value indexes `enumerations[]` and maps onto `ClassId`. The name `EnumClass` reads like a Python enum class object, which the code also has (`enumeration_class`, `enum_type_spec`), so the two get confused.

I'm renaming it to `EnumerationId` throughout: the declaration, `enum_traits::id`, `class_id`, `enumeration_of`, `enum_instance`, `as_member`, `fill_dictionary`, `member_name`, and the spots that name `EnumerationId::CandleInterval` and `TradeKind`. I'm not removing the old name outright, because producers written before 0.3 use it. A `using EnumClass = EnumerationId;` alias keeps them building. In this struct I only swap the member type and the default in `KAVNO_FIELD_SPEC`. A test should check that `enum_traits<X>::id` still equals the same position and that the old alias names the same type.